The grid widgets currently inherit their column bookkeeping: column widths, looks, the table model and the cell-text helpers all sit in a base class of the list widget. Windows, commands, import and the tests therefore hold a pointer to the widget whenever they only want the column layout, and the layout cannot outlive or be handled apart from the widget. The column layout should become its own object that the grid widget owns. Everything that asks a window for its columns should get that object instead, while printing keeps getting the same columns, widths, alignments and colours.

Today `ColumnModel` is a base of `ListBoxEx` and `ListBoxExM`. That is why the headers can return `mylist.data()` straight from `grid()`, and why `ListWinBase::columns()` hands out a `ColumnModel *`. The print tests build their tables through that pointer. They call `commands::addColumns` on `tableModel()`, change widths, alignments and colours through `editLooks`, call `CalcColWidth()`, and set cell text through `tableModel().setText`. Every step depends on the column state and none on the widget itself, so the inheritance only couples the two.

I am splitting the layout into a separate `ColumnLayout` that the grid holds and exposes through `columnLayout()`. Renaming the base class would be less work, but it keeps the layout inside the widget. Inheriting from both would also work, but it keeps the implicit upcast that lets callers pass the widget where they mean the layout. With composition, the headers have to guard against a deleted list: they return `&mylist->columnLayout()` only when the `QPointer` is still set, and `nullptr` otherwise. That covers the case where the list goes before its header. The cell-text readers, `cmText` and `cmTextView`, stay on the widget side, so callers reach them through the layout's `grid()`. I need to follow that through the clipboard copy, storage view, keyboard tests and sort tests.

This test file only changes its include and its local variable types. The calls it makes on the pointer, namely `tableModel()`, `CalcColWidth()` and passing `*g` to `editLooks`, must still work on the new type. I need to confirm that `editLooks` accepts a `ColumnLayout &` and that `CalcColWidth` has moved with the layout, not stayed on the widget. If either is wrong, this file fails to compile rather than misbehaving quietly.

For tests, the existing print cases should pin down the behaviour. One checks that a widened column and a changed alignment reach the print. Another checks that every column reaches paper after one wider than the sheet. A third reads back Japanese text with pdftotext, and a fourth checks that chosen greys print without colour. All of them should pass unchanged in both single and multi window kinds. The grid kit tests should also confirm that `model` points into the widget's own layout, so edits made through it show up on screen.